The no-audio halt limit for a recording (the silence time-out in seconds, never less than 2) is only worked out inline while channel globals are read. Other recording code needs the same value by the same rule, so a caller who pauses briefly on a phone that sends nothing while quiet is never cut off early. Without a shared definition, the rule can drift between copies.

Today GetGlobals sets NoAudioHaltLimit_ to the larger of 2 and Data_.SilenceTimeout("") times 60, then logs it as ChannelNoAudioError. The comment explains why: the limit is compared with a count of one-second no-audio reports, so it must equal the silence time-out in seconds. The warning limit is worked out separately from c.ChannelNoAudioWarning with its own floor of 2 and stays as it is. The trouble is that the halt rule exists only here. Any place that needs the limit for a particular recording, probably where a recording starts or the time-out is re-read, would have to copy the expression or depend on a member that was only filled when globals were last loaded and may be stale.

So I am moving the calculation into a TChannel member function declared in the header, and GetGlobals will assign from it. Its result and log line stay the same. Copying the expression would let the factor of 60 or the floor of 2 drift between copies, so I'm not doing that. The comment moves with the function so the reason stays next to the rule. Which other call sites should use it still needs a look. A test should pin down that a zero or very small time-out gives 2, that a time-out of 1 gives 60, and that GetGlobals leaves NoAudioHaltLimit_ equal to the function's result.